The test-data generator that builds WLD worlds and BMP images does not follow one consistent layout. One interpolation line in the world maker runs past the line limit. The broken-world selector and the bitmap pattern selector put each if/else branch on the same line as its condition. The rest of the project is moving to a single wider line limit and a uniform style, and this file should match it so a formatter check passes cleanly. The generated files must stay byte-for-byte the same, because tests depend on them.

This file is a fixture generator. MakeWorld builds a world file, mixes a bilinear blend of the upper and lower height rows into each 5×5 record block, and then damages the file according to the `broken` option. The kinds are short-header, width0, height0, table-past-end, smallmap-past-end, smallmap-in-table, record-past-end, record-in-header and record-in-table, and anything else non-empty calls Usage. MakeBitmap fills each pixel according to a pattern: terrain, gradient, noise, values, or `const:` followed by a number. An unknown pattern calls Usage. The logic is fine. Only the layout is out of line.

The project is standardising on one wider line limit, and the related files are being reflowed to match. Signatures and conditions that used to wrap early now sit on one line where they fit. Calls that still overflow, like the WideCharToMultiByte call and the SendMessageA branch, are wrapped. In this file two things break the common style. First, the expression for `h` in the interpolation loop is too long even at the wider limit, so the right-hand side moves to its own indented continuation line. Second, the two selector chains put an if/else body on the condition's line. The target style keeps a short `if` with no `else` on one line; the other files still have lines like `if (tableEnd > fileSize) return ...`. An if/else chain, though, gets each body on its own line, including the final Usage call.

I could wrap all these chains in braces, or turn them into a lookup table keyed by the option string. Either would be a real restructuring of test tooling for no behavioural gain, and a table would also hide the plain reading order that makes each damage kind easy to check against the matching checker message. Splitting lines is what the formatter itself would produce. That keeps this file identical to a formatter run, so later runs leave it alone.

The edge cases are about meaning, not looks. Every branch is a single statement, so moving the bodies onto their own lines cannot shift which `if` an `else` belongs to. The chain order stays as it is, so the first match still wins. That matters for the `const:` prefix test coming after the exact-name tests. The comment `// Height and later fields missing` has to stay attached to `file.resize(8)`. The final `else if (!broken.empty())` must still be the only path to Usage, so an empty `broken` still writes an intact file. In the bitmap loop, `++index` lives in the `for` header, so the values pattern still sees the same running index.

Nothing else in this file needs to change. The other files are being reflowed in the same pass: the world-span and record-place judges, the little-endian helpers, the BMP header declarations and definitions, the fuzz bitmap maker, and the console driver. I should run the formatter over the whole tree rather than hand-edit, so no file is left in the old style.

A test should pin down that every fixture comes out byte-identical. That means every `broken` kind, plus the intact world, and every bitmap pattern with a fixed seed for noise. The checker messages those fixtures trigger, such as "SmallMap block lies outside the WLD data!" and "LM record of cell (x, y) at n lies outside the WLD data!", should come out unchanged. A formatter dry run on this file should then report no differences.